A progressive JPEG of only a few kilobytes can carry hundreds of near-empty scans over a large picture, and the decoder spends seconds on them before it shows anything. Today only the number of scans is limited, and that limit does nothing for large pictures. Such files should be refused early, while ordinary progressive photos and small pictures with many scans still decode.

Right now `onProgress` refuses a decompression only when `input_scan_number` goes over `kMaxScans`, which is 1000. Every scan costs a pass over the whole picture, however little data it carries. So the real cost is scans times pixels, and a fixed count of 1000 allows far too many passes over a 16-megapixel image. Lowering the count would not fix this well. Any number low enough for big pictures would refuse small pictures that are legitimate, and any number that suits small pictures does nothing for big ones. Instead I'll keep the count cap and add a limit on work, measured in pixels visited: `kMaxScanWork`, 1500 << 20. That gives roughly 60 scans at 24 megapixels and 15 at 100, while small pictures still reach the count cap first. I compute scans × `image_width` × `image_height` in `int64_t` so the product cannot overflow. The error message becomes "too many progressive scans for a picture of this size", and it keeps the old prefix.

To test this, the JPEG encoding helper needs a progressive option, probably through `jpeg_simple_progression`. The test pads a file with copies of its last SOS segment. It checks three cases: an unpadded 3000×3000 picture decodes; the same picture with 200 extra scans is refused with an error that mentions too many progressive scans; and a 64×64 picture with 200 extra scans still decodes correctly.